The command-line tool offers no way to see which serial ports on this machine a GPS receiver could be on. The COM settings dialog has its own list of serial devices, but from a terminal or a script there is nothing to look at when choosing what to write as a comN line. I want `vortool ports` to print that same listing as JSON, giving for each device the path to use, the kernel's device name, its kind, a description, and whether this user may open it. Separately, the help for `serve` should say which extra fields a phone tracker's fixes carry.

The command table holds one entry per subcommand: name, handler, one-line summary, usage lines, a long description and options. It has decode, sim, watch, tile, fetch, gif, serve and others, but nothing that enumerates serial devices. The help text and the dispatch both come from this table, so a new subcommand means a forward declaration of its handler here plus an entry. I put `ports` right after `watch`, because it is the natural step before pointing a unit at a port. The handler `run_ports` lives in another file. It should probably reuse whatever enumeration the COM settings dialog uses rather than scanning /dev a second time, so that the two listings cannot drift apart.

The description has to state the contract exactly. The output is one JSON array of objects with the keys path, device, kind, description and accessible. path is the /dev/serial/by-id name when the device has one, otherwise the kernel name. kind is one of usb, acm, bluetooth or serial. The order is the by-id names first, then ttyUSB*, ttyACM*, rfcomm*, then only those ttyS* ports that have a chip behind them, so the dozens of phantom ttyS entries drop out. For devices that are not accessible, the help tells the user to join the dialout group. The command takes no options, so the options list is empty and any argument is a usage error with exit status 2.

While I am in the table, the `serve` description only mentions lat and lon. Accepted positions can also carry speed in knots, course, alt, accuracy and a time in seconds since 1970 when a phone tracker sends them, and the help should say so.

The test cannot rely on any particular hardware. It should check that `ports` exits 0 and prints a parseable JSON array (possibly empty), that every path starts with /dev/, and that device and kind are non-empty. It should also check that `ports --all` exits 2.